The race-data layer and the command-line tools reach into the index module's course-table header just to build a course table's file name and to read or write its bytes. Sample-day generation, for example, depends upward on index code. I want naming and encoding available at the race-data level. Loading and lookup should behave exactly as they do now.

Today CourseTable.h declares `CourseTableFileName`, `EncodeCourseTable` and `DecodeCourseTable` next to the loader. The .cpp builds names through a private `surfaceLetters` helper: "S" for 芝, "SO" for 芝 with 外, "D" for ダ, empty otherwise. It encodes lines as CP932 with CR LF and passes them through `swapNibbles` from Scramble.h. SampleDay and the CLI common code include index/CourseTable.h only for these helpers. I plan to move the three functions and the surface-letter logic into a racedata-level header and source. CourseTable.h will include that header, so anything that reached the helpers through it still compiles. SampleDay, the CLI and the test will include the new header directly.

`LoadCourseTable` still needs the outer-course fallback. It currently compares `surfaceLetters(...) == "SO"`. Since that helper leaves, I'll expose a small predicate for "outer-course turf" and use it there. The retry with an empty side must still produce the plain "S" name. The Scramble include in CourseTable.cpp can go. The Cp932 include and `splitLines` probably follow the encode and decode code, which still needs checking. Tests should pin down these cases: the S, SO and D names, an empty name for other surfaces, the SO-to-S fallback, and an encode/decode round trip. Decoding must split at CR LF, a bare CR and a bare LF.